Some image routines such as denoise, oilify, flood_fill and color_halftone now report failure when they cannot get memory. The benchmarks call them and ignore that result. A failed allocation is then timed as a normal run and gives misleading numbers. The benchmarks should show such failures clearly.

BM_denoise calls denoise with the source and destination buffers, the 1.5f and 1.1f strengths and the thread count. It discards the result, so each iteration's time is added to seconds whatever happened. Since denoise can now fail for lack of memory, probably because it allocates scratch buffers, a failed call would return early and look like a very fast denoise. I check the boolean and call state.SkipWithError("out of memory"). The run is then marked as an error in the report, and its time is not quietly averaged in. Throwing or aborting would kill the whole benchmark binary, and an assert would vanish in release builds.

The other benchmarks that call oilify, flood_fill and color_halftone get the same treatment, with the same message text for consistency. I still need to check that SkipWithError inside the loop behaves as expected with this version of the benchmark library, since the current iteration's timing code still runs afterwards.